When the settings file gives no usable mode, keldro prints "Initial file parameter error." with the code 0 and exits with status 0. That status reads as success, so `keldro ... && rm song.mmf` deletes the song although nothing was converted. This happens when the file is missing, is a folder, a FIFO, a dangling link or unreadable, when it has no TARGET_FILE, or when TARGET_FILE is out of range. Such a run should report 1 and exit with status 1. It should write no output, no log and no settings, whatever the command line asks. Separately, an input longer than its format's length field can describe should be refused with "File size error." before it is read.

Today a settings file that yields no mode ends the run with "Initial file parameter error." on stderr, "0" on stdout and exit status 0. The existing tests pin exactly that. They check a missing file only with `-h`, and three bad texts (one out of range, one with no TARGET_FILE, one under another section) only with no arguments. They also check that a missing settings file is not created and that the text of a bad one is left alone. Printing 0 and exiting 0 is what makes the failure look like success to a shell. The printed code and the exit status should both become 1.

I want to pin the rule broadly rather than case by case. The settings path can fail in several ways, and each should end the same way. It can be missing, or a directory. It can be a FIFO, and opening that would wait for a writer, so the program must not hang on one. It can be a dangling symlink, or a file with mode 0200. Its content can have TARGET_FILE=2 or TARGET_FILE=-1, no TARGET_FILE at all, or the key under another section. For each of these I run three command lines: none, `-h`, and a full conversion request with `-i song.mmf -o out.mmf -l log.txt -db -3`. The last one shows the check runs before any input, output or log is touched. Neither out.mmf nor log.txt may appear. A missing settings file must still not be created, and a regular one must keep its bytes.

The test itself has a few traps. It must not read the FIFO to compare contents, so I take a snapshot only when the path is a regular file. Root reads a 0200 file anyway, so the unreadable case is skipped when geteuid() is 0. Each case needs a clean path, so I remove_all the settings path before building it and again at the end. That way a leftover directory or FIFO does not break the fixture or later tests. SCOPED_TRACE with the case name keeps failures legible.

On the program side, the status path for this error has to return 1. The error must also come before anything else runs, help included. That reading of the settings also has to treat anything other than a readable regular file as the parameter error, not block or crash. I still need to check how the settings reader opens the path. If it opens a FIFO for reading, it would block, so it probably needs to check the type first.

The second point comes with other work in this round on reading the input once, within a limit. The other tests refer to a bounded whole-file read that reports TooLarge, used in batch mode too. From the command line, an input of 2^32 + 8 bytes is longer than a 32-bit length field can describe. Such a file should fail with "File size error." and code -3, and no output should be written. A sparse file makes this cheap. It takes neither disk nor memory, and if the file system cannot make one, the test skips. The exit status is 253, which is -3 as a process status. Asserting it keeps the printed code and the status consistent.

What the tests must pin: for every settings case and every command line, stdout "1\n", the exact stderr message, status 1, no out.mmf, no log.txt, and unchanged settings. For the oversized input: the size message, "-3\n", status 253, and no output file, all without the input being read.